In the book options dialog, the Categories and Address Templates pages use one button that reads "&Delete" and turns into "&Restore" once an item is marked deleted. Users want separate Delete and Restore buttons, each enabled only when it applies, so that one button no longer does two opposite things.

Today CategoryChosen and TemplateChosen enable the delete button whenever a row is selected and rename it to "&Restore" when the row is marked deleted. DeleteCategory and DeleteTemplate probably take the mark off again when the item is already deleted. I will add a Restore button next to Delete on both pages, with its own slot and member: RestoreCategory/restoreCategory_ and RestoreTemplate/restoreTemplate_. Delete is then enabled only when the selected row exists and is not deleted. Restore is enabled only when the row is deleted. Delete always keeps its label. The header comment on DeleteCategory should note that Restore undoes the mark.

Restore must not ask a question, just as the old toggle did not. The delete slots probably still hold a restore branch, which I need to check and likely drop. Tests should check that after a confirmed delete, Delete is disabled, Restore is enabled and the row is struck out. Clicking Restore should add no message request, clear the strike-out and reverse both buttons' states.